The file I/O class writes its error messages as literal English strings scattered through its open and write paths ("no file name", "not a regular file", the missing code page 932 converter, a device not open for the requested direction, a non-finite number). Other parts of the program, such as the PDF printer, need the same wording, and the messages should live in one place per area so they stay consistent and can be reviewed or reworded together.

Today clsFileIO sets m_error from QStringLiteral text at each failure point. M_boOpen(path, …) fails on an empty path, on a missing cp932 converter and on a path that isWritableFilePath rejects. M_boOpen(device, …) repeats the converter check and rejects a device whose openMode lacks the needed flag. WriteDelimitedNumbers catches RuntimeError from num::toPlainText and reports a number that is not finite. The converter message appears twice word for word. The printer builds its own "not a regular file" and "cannot write" text around the same isWritableFilePath check. That is the duplication I want gone.

I'll put the files area's messages behind small functions in a texts header for that area, the same pattern the printer, preview, CLI and message box code are moving to, and have each m_error assignment call one of them. A function returning QString fits better than namespace-scope QString constants like the ones being dropped elsewhere, because it builds the string when it is called, not during static initialization. The printer can then use notRegularFile inside cannotWriteFile, so the PDF error and the file error share their wording.

Control flow stays the same. Each branch still clears or sets m_error and returns false. The non-finite path still sets m_writeFailed. Whether the wording itself changes depends on what the new functions return, so I need to check that before relying on any existing assertions. A test should trigger each failure (empty path, a directory or FIFO path, a device opened for the wrong direction, NaN in the numbers) and compare the error text with the shared function's result. Then the wording is pinned in one place.